Today the manifest reader accepts three kinds of bad input without complaint. It takes a manifest that lists the same path twice. It takes text that holds NUL bytes, such as something read from /dev/zero. It takes text that lists no file at all, for example an empty file or one with only blank lines. Each of these is almost certainly a mistake, and each should be refused with a clear reason.

readManifest walks the text line by line. It skips blank lines and takes CR LF endings, and when a line has a bad form it calls bad() to set problem to the line number and the reason. Apart from that it pushes a FileFixity for every well-formed line. It never looks at paths across lines, so a repeated path quietly becomes two entries. Empty input gives back an empty vector as if that were a success. A NUL byte only fails if it happens to break the line parse; in the path it gets through. I check for NUL before parsing anything, with one find over the whole text, and I report its byte offset. Input like /dev/zero has no useful line numbers, so a byte position serves better there. For duplicates, a map from path to line number tells me both lines to name. I compare the unescaped path, because that is the real file name; a plain line and a backslash-escaped line can name the same file. The empty check goes after the loop, so text with only blank lines is refused too.

The header comment has to list the new reasons for refusing. The tests should cover several things. A duplicate path found after a blank line must report line 4 and line 1. A NUL inside a path must report byte 67. A large all-zero buffer must report byte 0. Both "" and "\r\n\n" must give "it lists no file".